The UI art generator produces only raster logo images and the qrc resource file. There is no scalable version of the logo to install as the application icon. We want a vector logo, matching the largest drawn size, written alongside the other generated art so packaging can install it.

Today WriteUiArt writes the images, then builds ui.qrc in a string and writes it with an inline QFile open-and-write that reports "cannot write" plus the path on failure. DrawLogo renders only the fixed sizes listed by LogoSizes, so nothing scalable exists for a desktop icon. I will add a LogoSvg function in the art code. It emits the largest layout as SVG: the tile with its gradient and drop shadow, the inner and outer strokes, the recess, the segments with a blur halo around the lit ones, and a sheen. The SVG has to stay consistent with the raster drawing because it reuses the same layout and colours.

The program itself does not need the SVG, so it goes beside ui.qrc and stays out of the resource list. I will pull the file writing into a small WriteText helper and chain the two writes with &&. That way the qrc failure message stays the same, and a failure writing logo.svg sets its own path in the error. A test should check that logo.svg exists after WriteUiArt, parses as SVG and is sized to the largest LogoSizes entry, and that ui.qrc does not list it. The header comment on WriteUiArt must say it writes the SVG too. Any install rules that pick up logo.svg probably need a look.